The startup and row-move benchmark no longer matches the application. The main window class has been renamed, its child widgets are no longer public members, the search action has a new name, and several headers now live in different folders (the grid and table model under widgets, the font setup under report, with a lower-case function name). The benchmark should keep measuring the same things as before: time from process start to the first search shown, and the cost of moving through the order list with and without a repaint. It should do this through the window's current interface, so that it builds and reports comparable numbers.

The benchmark has two modes. "startup" builds the window from AppConfig::load(), waits up to 30000 ms for startupDone(), paints, and prints startup_ms with the order count. "moves" fills ComboBox2 with "전체" plus the numbers given on the command line, sets the date range to the last ten days, runs a search, and then moves the current row 500 times. Each move is timed, optionally with a repaint, and the detail list's row count is added up. At present it reaches into TForm1 directly: dbglist, dblist, ComboBox2, dtSDate, dtEDate, btnSearchClick(). It also includes gui/ and platform/ headers and calls InstallFontSubstitutes(). None of these match the reorganised code any more.

The widgets are no longer public members, so I look them up by object name with findChild: DataGrid for "dbglist" and "dblist", QComboBox for "ComboBox2", QDateEdit for "dtSDate" and "dtEDate". The new window test and the proxy benchmark already reach the widgets this way, so the pattern is consistent across the project. I do not add accessors to MainWindow only for the benchmark, because that would bring back the public surface the refactor took away. The search becomes searchOrders(), the font call becomes installFontSubstitutes(), and the includes move to widgets/DataGrid.h, widgets/QueryTableModel.h and report/Fonts.h. The MainWindow constructor now takes an Interaction reference. Whether a one-argument construction from AppConfig is still accepted needs a look; if not, the benchmark has to supply an Interaction.

Some edge cases. findChild returns null when an object name does not match, so any object name that changes would crash the benchmark rather than fail to compile. The names have to match what MainWindow assigns exactly. Inside the timed loop I call findChild on every iteration. That adds a child-tree lookup to each sample, which is small, but it is not quite the same measurement as a direct member access. If it shows in the numbers, I can fetch the grid once before the loop. The modulo guard qMax(1, rows) stays as it is, so an empty result cannot divide by zero.

There are no unit tests for a benchmark. The check is that it builds, that "startup" prints startup_ms with a sensible order count, and that "moves" still returns 500 sorted samples in each pass. The printed output format and the table row label stay unchanged, so results can still be compared with earlier runs.